The command-line tool and the main window each build their own copy of the instrument wiring: the scope state, the background levels, the shared link, the device session with its hooks, the acquisition thread with its main-thread steps, and the apply and stop sequences. The two copies already differ, for example in how they count shown frames and how they shut down, and any fix to one has to be repeated in the other. The headless scope should run the same session as the window, so that RUN/SINGLE and settings behave identically. It should also be able to wait until applied settings have reached the instrument.

Today HeadlessScope holds every part of the instrument itself: link_, model_, background_, shared_, stats_, handle_, main_, a MainThreadQueue whose wake callback signals the condition variable, and a DeviceSession and AcquisitionThread held in unique_ptrs. The constructor fills in SessionHooks (applyAndRestart, applySettings, releaseButton) and MainThreadSteps (refreshScreen counts frames by watching the FrameCounter info field, singleShotDone clears Run) with lambdas. It then applies settings and starts the thread. Stop stops the thread, closes the queue and closes the device. MainWindow does the same wiring with its own lambdas, so the two copies are a duplication that is drifting.

I want one owner for all of this. I am making a ScopeSession that holds the model, records, shared link, device session and thread. Its front end is an interface, SessionFrontEnd, with two calls. Wake is invoked from the acquisition thread when there is a hand-over to serve. RunLater runs a callback on the main thread after a delay, which the window can back with a QTimer. HeadlessScope becomes a small SessionFrontEnd. Wake sets pending_ and notifies under wakeMutex_. RunLater pushes a deadline and a callback into timers_. A RunDueTimers helper runs the callbacks that are due from inside WaitFor. Model, MainRecord, Shared, FramesShown and Stop just forward to the session, and I add a Session() accessor. The constructor still reads the default program settings and turns Russian off, and then calls session_.Start().

Why not keep the headless wiring and only share the hooks? Because the frame counting, the single-shot release and the apply sequence are what must match the window, and those live in the lambdas. Moving them into the session is the only way to stop them drifting apart. RunLater is needed because the window presumably defers some steps. A headless host with no event loop can meet that by polling timers while it waits.

There are edge cases. Member order matters: session_ must be declared last, so that it is destroyed first and its thread stops before wakeMutex_, wake_ and timers_ go. The destructor also calls session_.Stop() explicitly. A timer callback may call RunLater again, so RunDueTimers moves each callback out and erases it before running it. It indexes by position rather than holding iterators, because the vector may grow while it runs. WaitFor has to wake in time for the earliest timer and not only on pending_ or the deadline; I need to check that its wait is bounded that way. I also add WaitSent, which waits until the last applied settings have gone out, for commands that change settings and then read back.

The window header changes to derive from SessionFrontEnd and forward its apply operations. Its option for the device session's sleep becomes threadSleep, for the acquisition thread's waits. RefreshScreen should read through the session's accessors. Tests should pin down four things. FramesShown grows only when a new frame arrives. SINGLE releases Run after one shot. A callback given to RunLater runs during WaitFor and not before its delay. Destroying a HeadlessScope while the thread is running does not touch freed members.